Running a query dataset again should not disturb what the user sees or leave it broken. Today, a grid sorted by a column or index can come back out of order after a re-run. A run that fails part way can leave a half-filled row that later gets posted. A result with two columns of the same name (for example "select id, id from t") leaves some field definitions behind, and the error does not say which dataset failed. Separately, a placeholder such as ":PRÉCO" should match parameter préco in any letter case under the locale, not only for ASCII letters. These all matter for users who re-run queries from a sorted grid.

Placeholder expansion first. ReplacePlaceholder walks the text byte by byte and compares with SameTextAt, which lowers only 'A' to 'Z' through LowerAscii. A parameter named préco is therefore missed when the SQL writes ":PRÉCO". The comparison also assumes the match has exactly as many bytes as the name, but a letter's two cases can differ in byte length. I will build ":" + name once and search for it with rtl::FindTextIgnoreCase, which returns the position and the length of the text it actually matched. I end the match at at + length, not at + name.size(). The name-character check then looks at the byte after the real match. If that byte is a name character, as in ":ab" when looking for "a", I resume the search at at + 1. Otherwise I copy the gap since the last copy point, append the value, and continue after the match, so the inserted value is never searched again. The tail is appended at the end. Both the function comment and the header comment need to mention the locale and the ":PRÉCO" case.

RebuildFieldDefsFromSource calls FieldDefs().Add once per source column. When a name repeats, Add throws a DatabaseError partway through, and the columns added before it stay defined. I will catch that DatabaseError around the loop, clear FieldDefs, and re-raise it through Raise(e.what()). That should prefix the dataset's name, probably as "<name> : Duplicate name '<column>' in TFieldDefs", which I want to confirm and then document in the header. The dataset is already closed by the Close() at the top, so it ends closed and without definitions. Checking for duplicates up front would repeat logic that FieldDefs already owns.

The reload order is the larger problem. CopyRowsFromEngineResult calls Append and Post for each row and then Refresh and First. The sorted order after a re-run is not kept, probably because the per-row inserts and the Refresh do not leave the current index rebuilt over the new rows. The buffered dataset already has BeginBulkLoad and EndBulkLoad: rows go into the default order only, and the sort indexes are built once at the end. I will wrap the copy in that bulk load and drop the Refresh, keeping First at the end. Building the indexes once also avoids maintaining every index on every row.

Failure inside the copy needs care. A ConversionError can occur halfway through filling an appended row, when a kept float field receives text. The dataset is then in insert state. Rebuilding the indexes could post that half-filled row, so I cancel first if State() is kInsert, then call EndBulkLoad so the earlier rows are still indexed, and rethrow. To keep the try block readable, I will move the row loop into a private CopyRows(fields, is_float) declared in the header. catch(...) fits here because every error must still close the bulk load.

Tests should pin down several cases. For reloads: a re-run that stays sorted under an index selected by name, under IndexFieldNames, and under a descending index, with IndexName unchanged and RecNo 1 after First. For partial failure: a run that fails on a float keeps the earlier rows sorted, is in kBrowse state, and does not contain the failed row. For duplicates: "select id, id" raises the documented message and leaves no field definitions. For placeholders: ":PRÉCO" expands préco under a locale where the two cases of that letter differ in byte length, and ":ab" still belongs to ab when parameter a also exists.